When the cache writes back dirty sectors that lie close together, it joins them into one write. To do that it first copies the clean sectors between them out of the file into a buffer, using a read that refuses to wait on the disk. That copy costs about a tenth of a synced commit's processor time. And when a page is no longer in the system's cache, the join stops at that gap. I want spans joined without copying the file's own bytes. A missing page should no longer break a span, and short writes from the system must be handled correctly.

Today DbFileWrite takes one contiguous buffer and loops over pwrite until every byte is out. It treats EINTR as a retry and a zero return as a full disk. D4CacheWriteBack builds each span in a static byte vector. It fills the vector with DbFileReadResident, which is a single preadv2 with RWF_NOWAIT. It then copies every dirty slot over its place and passes the result to D4DiskWriteSpan along with a list of changed (offset, count) ranges. Those ranges are the only bytes noted for the commit. A span ends at the first gap the resident read did not reach.

The cost is the copy itself: a read of the whole span plus a memcpy per dirty sector, on every commit that syncs. The clean bytes already sit in the read mapping. The dirty bytes already sit in the cache slots. So I will hand the system a list of pieces instead of one buffer. I will add DbFileWriteGather, which takes a span of iovecs and an offset and writes them with pwritev, and keep DbFileWrite as a one-piece wrapper around it. For the clean gaps, DbFileMapped returns a pointer into the mapping at the given offset. It returns null when the range passes FileSize, when MapCover fails, or when the mapping has faulted. With this approach a page the system has dropped is simply read in by the write, rather than ending the span. A second pread-into-scratch variant would keep the copy, so I am not pursuing it. Without a mapping, only neighbouring sectors join.

Next, D4DiskWriteSpan takes the pieces plus a parallel byte span fromCache. The two sizes are asserted equal. Only pieces flagged as from the cache go to D4CommitNoteWrite, each at its running offset. The physical end becomes wherever the last piece stops. In the cache, each gap before a dirty sector becomes a mapped piece flagged 0, and each slot's data becomes a piece flagged 1. The slot loses its const because the iovec wants a non-const base.

The gather loop needs care. pwritev accepts at most IOV_MAX entries, so I pass no more than that per call. I skip zero-length pieces. After a short write, I walk the copied iovecs and advance or consume them by the count actually written, then continue from the new offset. The working copy lives in a static vector so no allocation happens per call. The simulated-crash path still splits into sector-sized writes. It now does this piece by piece, recursing with one iovec each time. That recursion reassigns the static vector, but the outer crash path never reads it, so that is fine. The onWrite hook fires once per non-empty piece at its own offset. FileSize grows to offset plus the total length.

There is an aliasing point to settle. The mapped pointer is valid only until the next write or read of the file, and here the write itself stores into those same pages. It writes back the very bytes it reads, so the content does not change. The caller must still not hold the pointer past the write. I will say so in the header comment and reword the write-back comment to match.

For testing, the old residentLimit hook goes away. In its place, a writeLimit hook caps how many bytes each pwritev accepts, imitating a signal or a full disk. The test should run the joined write-back with limits that cut inside a piece, cut between a cache sector and a mapped gap, and cut across several pieces. The file must end byte-identical to the unlimited run. The count of write calls, now taken from writesDone, must equal the joined run's count: a short write is resumed inside the same call, not split into new writes. The tally's bytes come from onWrite as before, and the joined run must still write more bytes than the plain one while making fewer writes.